In the invoice window, printing a document can leave the stored invoice total wrong. If someone types a new invoice date and prints before saving, the total printed uses the VAT of that typed date, and that total should not become the stored invoice's total. The invoice keeps its saved date, so its stored total must match that date.

Also, if another desk deletes the invoice while it is still open here, printing should still produce the document as shown, with no error about a locked file.

Right now StorePrintedTotal opens a transaction, returns false if the invoice is gone, and compares the stored positions with the printed ones. If they match, it writes inv_total. It never learns which day's VAT the printed total used. So a document printed for a typed but unsaved date writes a gross total that belongs to no stored state of the invoice. I will add a vatDay parameter. Inside the same transaction I read inv_date with the header, and write only when vatDay is present and its date part equals the stored date. A stored date that is null counts as today. Doing the comparison inside the transaction, and not having the caller skip the call, keeps it atomic with the position check.

When the days differ I return true, not false. The header comment says false means the positions changed or the invoice is gone, and the caller probably treats that as a conflict. A typed date is not a conflict, and the document is still correct for what is shown. An absent vatDay also skips the write. The header comment and every caller need updating for the new parameter.

The deleted-invoice case deserves a look too. The test expects the document to print what the window shows, with no message at all. I need to check how the caller reacts when StorePrintedTotal returns false, so that it does not show a locked-file error. The tests should pin down both cases. For deletion: no messages, one document opened, two article lines printed, and no invoice row left. For the typed date of 15.08.2020 tabbed out of tbDatum_Rechnung: one document opened, a printed tm_bruttosumme different from the stored gross, the stored gross unchanged, and no messages.